The data grid has no vertical scroll bar, and the mouse wheel does nothing. With a thousand records, the only ways to move are the keyboard or a click on a visible row. There is also no indication of where the current record sits in the dataset.

The grid should show a vertical bar whenever an active dataset has records. For a sequenced dataset, the bar should track the record number. The wheel should step through the records, and the bar's arrows, page clicks and thumb should move the dataset.

Today the grid calls SetScrollBars(ssNone), so there is no bar at all. Its rows are a buffer window over the dataset rather than the whole table, so a grid-level scroll bar could not reflect the dataset's position anyway. I want a separate toolkit bar as a child of the peer. For a sequenced dataset, its range is 0 to RecordCount-1, its page step is VisibleRows, and its value is RecNo-1. For a non-sequenced dataset, it has only three positions: top, middle and bottom. The bar is refreshed from UpdateRows with signals blocked, so the refresh does not feed back into the dataset. Its actions map to MoveBy, First, Last or SetRecNo. Thumb drags are applied only on release, so a drag does not trigger a jump per pixel. The wheel moves three records per 120-unit notch, through the peer's extra event hook. ClientRect has to shrink by the bar's width while the bar is visible, so that cells are not painted under it. The bar stays hidden when the link is inactive or the dataset is empty.

The thousand-record test should pin down several things. After Ctrl+End the bar is visible, with maximum 999 and value 999. After Ctrl+Home its value is 0. One wheel notch down lands on record 4. A page-step action then adds the number of visible rows. The test must return home afterwards, so the delete checks that follow still start from the first record.